The main window is laid out in fixed 96-dpi pixels. On a scaled display, or after being dragged to a monitor with a different dpi, the selector, buttons, list and status line keep their old pixel sizes and fonts, so the form looks tiny or clipped. It should keep its designed proportions and client size at any dpi, and adapt when it moves between monitors. Separately, clicking a row's check box does not give the list the keyboard, so a following Space types into the form selector instead of ticking a row. The list should behave like a native list here.

Today the constructor creates the window at 686 by 453, then calls ApplyDesignedClientSize with 676 and 417. CreateControls passes literal positions for every child: the selector at 8,10, the buttons at 8,333 and 8,364, the list at 118,10 sized 549 by 380, and the status line at 118,394. The list column is set once from the list's client width less SM_CXVSCROLL, with 300 as the floor. None of this looks at the dpi, no font is chosen per dpi, and nothing reacts when the dpi changes. On a per-monitor-aware window that means everything is drawn at 96-dpi size.

I want the design data, meaning each control's caption, place and font plus the client size and minimum column width, to come from the shared shell::main_window description. Then one Layout(dpi) routine can apply it. CreateControls only creates the controls, and CreateControl no longer takes coordinates. Layout builds the fonts for the dpi through the window's font set, resizes the window to the designed client size at that dpi, and places each control with Lay. The constructor calls it with DpiOf(hwnd_), and WM_DPICHANGED calls it again with the new dpi. Scaling only once at creation would break as soon as the window crosses monitors. For WM_DPICHANGED I take the proposed left and top but not the proposed size. ApplyDesignedClientSize measures the real frame and sets the size itself, so the initial 640 by 480 only has to leave room for the frame.

Two controls need more than Lay. A drop-down combo box's window height includes its list, so after placing the selector I grow it by kDropDownRows times CB_GETITEMHEIGHT plus 2. That has to be redone at each dpi, because the item height follows the font. The list's single column now starts at kMinimumColumnWidth and is resized in Layout to the larger of that width scaled to the dpi and the client width less GetSystemMetricsForDpi(SM_CXVSCROLL). The plain metric would report the system dpi rather than the window's.

The template window has the same problem. It gets the same treatment: its own Layout, fonts from the shared font set instead of a private Courier font it deletes itself, and controls created without coordinates. Its WM_DPICHANGED handling probably needs to mirror the main window's.

For the focus problem, the list currently takes the keys only through whatever the control does on its own. A click on the state image apparently toggles the box without moving focus, so the selector keeps the keys. I subclass the list with SetWindowSubclass and call SetFocus on WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK before passing the message on. That way focus moves before the list handles the click, whatever part of the row was hit. When the list gains focus, NM_SETFOCUS calls ShowFocusedRow, which gives the focus state to the selected row, or else the first row. It does nothing if the list is empty or some row already has focus. This keeps Space's target visible. WM_NOTIFY now returns early for anything not from lvDestination, so other codes from the list can be handled too.

The tests should stop expecting fixed pixels. Places and the client size should be computed with Scaled at GetDpiForWindow's value, for example 678 by 419 and the selector at 8,10 width 102. The tests should also check the font height and caption widths, so nothing is clipped at higher dpi. A focus test would click a check box and confirm that Space then ticks a row rather than editing the selector.